Creating a DECIMAL field accepts any text as its precision: letters, or a value such as "10,2), EXTRA VARCHAR(5", and that text goes straight into the CREATE TABLE statement. Only a size should be accepted, and anything else should get the same "Invalid precicion value" message VARCHAR uses. Separately, dropping a table whose name has spaces or lower-case letters fails because DROP TABLE writes the name bare.

Today fieldInputProblem only checks that a DECIMAL precision is not empty, so whatever the user types is pasted into the type declaration. I want to accept only digits, or digits, a comma, then digits, using an anchored pattern. That rejects letters, a bare ",4", "10, 2" with a blank, "10.2", and anything that closes the parenthesis early. The rejection should reuse the VARCHAR message, so I rename BadVarcharLength to BadPrecision and keep the same text. "10,4" and "18" must still pass. Tests should cover each of these cases, plus the dialog path that builds the column.

composeDropTable concatenates the name unchanged. I want it to take the listed name, as the database holds it, and write it with sqlIdentifier. When the user typed a name that matched the table, it should use sqlIdentifierFor, which keeps the typed form only where the server reads it unquoted as the listed name. So "customer" for CUSTOMER stays bare, and "My Table" gets quoted. A default empty typed argument keeps existing one-argument callers building. The callers that know the typed name still need a look so they pass it.